The File > Open recent menu shows each entry as its full path. The entries have no number keys, so they can't be picked from the keyboard, and in long paths the file name gets lost. Each entry should get a number access key and show the file name first, with its folder after it in parentheses.

Right now MainWindow::ShowRecentFiles builds each entry from the whole path. It doubles '&' in a QString so Qt won't read it as a mnemonic, and it sets no access key. I'll move the text into a plain function beside RecentFiles, one that takes the index and the path. That keeps it free of Qt, so a gtest can check it directly instead of going through the window. The loop then only passes that string on. The function puts "&N " before the first nine entries. After that comes the filename, then " (parent)" if the path has a parent. A bare "plain.mma" gets no parentheses.

Each '&' in the name and the folder has to be doubled, and the number prefix must not be. The escape loop has to skip past the '&' it just inserted, which is why it searches from at + 2. A test should pin down index 0, index 7 with ampersands in both the name and the folder, and a path with no folder.